A condition value made into a parameter is not treated the way the same value typed as a literal is. Inside a like pattern, a literal value is escaped so it matches literally, but a parameter's "%", "_" or similar characters still act as wildcards. A condition whose value is a list can also be turned into a parameter, though one text cannot stand for a list's items. Parameters should behave like literals, and list parameters should be refused with a clear error.

Today, when a value is a parameter, AppendValue builds the value format from the quoted piece's surrounding text, collapses doubled quotes, and writes ":name". It never escapes anything and never adds an ESCAPE clause. FullValue then just substitutes "@v". A literal in the same place goes through EscapeLikeValue. I can't escape a parameter's value while building, because the user can change it after the SQL exists. So the SQL has to carry the ESCAPE clause whenever the parameter sits in a like pattern, and the value gets escaped when it is bound. TSQLParam lives outside the build, so the test "is value Index text inside a like pattern" needs to be public as EscapesLikeValue. It means a scalar string value that InLikePattern places in the pattern. I'm moving the parameter branch into its own AppendParam, which takes CondLowered so the parameter is lowered the same way a literal would be.

Lists get a ListParameter error raised from AddParameter. Its message is "a list of values cannot be a parameter", naming the row. Tests should cover four cases. A like-pattern parameter containing wildcards should produce SQL with ESCAPE and a bound value that is escaped. Access, which has no ESCAPE, should get brackets instead. A parameter outside a like pattern should stay unescaped. Making a list value a parameter should throw.